Tests that drive the main frame on a fake clock are disturbed by the frame's real 16 ms timer. It fires on its own, including inside a dialog's event loop, and adds link steps the test never asked for. Tests need a way to run the frame with only their own ticks stepping it, while normal use keeps the self-running timer.

Today OnAppStartup stamps m_viewStamp, m_uiEventStamp and m_batteryStamp from m_clock.NowMs() and then always calls m_tick.start(). The real timer keeps firing OnTimer, and a fake clock cannot control it. When a modal dialog spins its own event loop, the timer can fire there and step the link extra times. That makes step counts in the view tests depend on timing. I don't want to stub out QTimer or make the fake clock drive Qt's timers. The frame already takes its injected platform through SPlatform, so a boolean field there, ownTick, defaulting to true, fits that pattern. The constructor copies it into m_ownTick, and startup starts m_tick only when it is set.

The default keeps production and existing callers unchanged. With the flag false, the caller is responsible for calling OnTimer itself. Startup still sets the stamps either way. ViewFixture gains a constructor argument that forwards the flag, and it keeps true as its default so current fixtures behave as before. A test should pin down that with ownTick false, the link steps only when the test calls OnTimer, even while a dialog's event loop runs.